Every list-view row currently carries a full string list object for its sub-items. Each one costs a heap allocation plus a change handler, even though most rows hold just one sub-item. A list with thousands of rows pays for this on every row.

Rows should hold their sub-items much more cheaply. They must still behave exactly like any string list to callers. That means the same ordering, optional objects per line, and the same out-of-range errors and messages. Each edit must still repaint the row, and nothing may repaint while an update is in progress until it ends.

Right now the TListItem constructor builds a separate TStringList for each row and hooks its OnChange to the row's Changed, which repaints the row unless the list is updating. That is a heap object, its internal entry vector and a stored callback for every row. In the common case the row has a single string. The behaviour is right; the cost per row is what I want gone.

I'll give rows a dedicated TStrings subclass, TListSubItems, held by value in TListItem. The first string lives inline as FFirst. Anything more goes into a lazily allocated TMore, holding the remaining strings and an objects vector that stays empty until a non-null object is put. Changed goes straight to FItem->Changed() when not updating, so no callback object is needed.

I considered subclassing TStringList with an overridden Changed, but that keeps the per-row allocation. This needs the base to change. TStrings::Changed becomes a virtual no-op with an Updating() helper, and OnChange and the firing of it move down to TStringList. Other code that sets OnChange through a TStrings pointer still needs a look. ListIndexError leaves its anonymous namespace so the new class raises the same EListError message. Because the member is now a value, GetSubItems const_casts to keep the strings editable through a const row. I'll add a const SubItems() accessor whose Text() returns a reference, so readers such as painting can avoid a copy.

The index juggling is where the bugs would hide:
- **Insert at 0 with existing strings:** the old FFirst moves to the front of Rest. Any other index goes into Rest at Index-1.
- **Deleting index 0:** the front of Rest gets pulled back into FFirst, or FFirst is emptied if Rest is absent or empty.
- **Objects:** on the first non-null put, the vector is sized to FCount. It only gets insert/erase shifts while it is non-empty, so objects follow their strings. A null put with no objects stored is a no-op and fires no change.
- **Clear:** drops TMore entirely and does nothing if the list is already empty.
- **Bounds:** CheckIndex allows Index == FCount only for Insert.

The test should drive the sub-items through a scripted sequence against a plain vector model. The sequence is insert before the first, append, insert mid, put an object, put, delete first and delete last. After each step it checks a repaint is pending and the contents match. It should then confirm the object moved from index 1 to 0 when the first string went, and that Get, Insert and Delete with bad indexes throw EListError. Finally, a Clear plus Add inside BeginUpdate must not repaint until EndUpdate.